The grid printouts cannot be used yet. The routine every grid print goes through is only declared, and its parameter names (printOption, totalsRow, columnsA/B/C, flags) describe guesses rather than real behaviour, so the print commands stay disabled. I want the stock and piece grids to print, preview and save to PDF. The output should cover column choice, alignment, a rule under a chosen row and closing notes, so users can print their lists again.

Today PrintGrid is a declaration with a placeholder signature. The mode wrappers, PrintGridForMode and PrintGridColumnsForMode, pass it an int printOption, a totalsRow, three unnamed column sets and a flags value that is always 0. Their header warns that nothing may call them, which is why the print commands stay disabled. To build the printout I need to pin down what each argument means. The int option is really an alignment switch. With the switch off, leftCols print left and the rest right. With it on, rightCols print right, centredCols centred and the rest left. totalsRow is really a separator row: 0 means no rule, and -3 means no rule with the heading rule following "Stampa griglia". The printout also needs the final notes as a "|"-closed record. flags carries nothing, so I drop it. I order the range as firstCol, lastCol, firstRow, lastRow, and document the text/tabular switching in the same place.

Both wrappers have to take and forward the new arguments, and their "not built yet" comment goes. The tabular data side probably needs TabularLastDataRow so that a lastRow of 0 or less can be resolved. Tests should pin down several things. An empty columnChoice lays out firstCol..lastCol. columnChoice comes back as the user left it. A stock print previews with ink and writes the PDF. The notes file probably has to exist while the dialog is open.